The tick-timing benchmark reports only the slowest handling time for each kind of tick: plain ticks, song starts and logged rows. This cannot tell whether logging a trial row costs something on every row or only now and then. It also does not show whether a logged row's work delays the tick that follows. Now that each run writes a trial journal, we want median handling per kind reported beside the slowest, plus the period that follows a logged row (median and max). The benchmark must also build the program window with a journal folder of its own, apart from the songs.

Today `Run` sets up a temporary songs folder and builds `ProgramWindow` from that alone. It collects dispatch times and sorts each tick's handling time into `handling_by_work` by its `Work` kind. It then prints the overall percentiles and one line with the maximum for each kind. The window's constructor now also takes a journal folder, so the benchmark has to supply one. I use a second `TempFolder`, `journals`, because it cleans up after the run just like the songs folder does. It is declared before `program`, so it outlives the window that writes into it.

One maximum per kind hides whether journal writing is a steady cost or a rare spike, so I also want the median. Rather than copy the printf, I loop over the shares 0.5 and 1.0 and label the lines "median" and "slowest". The "slowest" line keeps its old wording, so anyone reading older output can still compare.

Handling time only covers the work inside a tick. If a logged row defers work, such as flushing the journal, that cost lands in the gap before the next dispatch. So in the period loop, whenever `work[i - 1]` is `Work::kRowLogged`, I record `period` into `period_after_row`. `work` is indexed per dispatched tick, so entry `i - 1` belongs to the tick that opens the interval ending at `dispatched[i]`. That pairs each row with the gap that follows it.

There is an edge case: a run that logs no rows leaves `period_after_row` empty. The same already holds for the per-kind vectors, so `Percentile` probably copes with an empty input, but I should check what it returns there. The harness that runs the measured launch also needs its `ProgramWindow` call updated. It can put the journal under the folder its parent already removes. There is nothing to pin down in unit tests here beyond the build. The check is that the new lines print sensible numbers and that the row count printed at the end still matches the logged-row count.